A local search (all channels or the current one) now loads every hit into the article list at once, and that gets heavy when a keyword matches many stored items. The list should show local search hits a page at a time, the way it shows a channel's items, with a page picker and next/previous buttons. The caption should still give the full count of hits.

Today a SearchRequest carries only the keyword, scope, titleOnly, count, feedIds and placeName. The SearchOutcome hands back every matching item in `items`, and the "有 N 项…" message counts `items.size()`. So a local search has no way to ask for one slice, and the answer has no way to say how many hits exist beyond the slice it returns. I'm adding `pageSize` and `page` to the request, where a pageSize of 0 keeps the old "all hits at once" behaviour so existing callers don't change. I'm also adding `total` to the outcome, and both the message and `found` will come from it. The web search fills `total` with its item count.

Edge cases: a huge page number must not overflow the offset. The search bar should clamp pageSize to at least 1. The view has to remember the request so it can fetch later pages. A test should pin the first page, the total in the caption, the page box count, and a last page that is shorter than the others.